Each image reader currently checks its own pixel data against the file before building level 0: that the stored bytes are present, that the level covers the image's rows, and that the level size fits what a level size can count. The DICOM, BMP, PNM and related readers each do this in their own way and map failures to error codes separately, and the level filler receives a bare pointer that carries no length. We want these checks made once, the same way for every reader, with the same error codes: short data, or a level too large or out of memory. The DICOM reader should be brought in line.

Today dicomReadAs takes img.pixelBytes as the level size. It fails with TX_ERR_SHORT when rows × columns × samples exceeds that, and with ERR_NOMEM when img.pixelBytes exceeds INT32_MAX. It then writes b->sizes[0] itself, seeks to img.pixelsAt, takes exactly that many bytes as a raw pointer, and calls txFillLevel. That call only reports true or false, so a false is guessed to be ERR_NOMEM unless the reader has gone bad. The other readers repeat the same pattern with their own arithmetic, which is why the checks drift apart.

Since txFillLevel is changing to take a span running from the first stored row to the end of the file, plus the wanted level size, and to return an error code, I move all of this into it. The DICOM reader keeps its header validation: positive rows and columns, 8 bits allocated, at least one sample, interleaved. It then seeks to pixelsAt, hands over r.take(r.remaining()) with a stride of columns × samples, passes img.pixelBytes as the level size, and fails with whatever code comes back. It no longer sets sizes[0]. The walk has already confirmed that the pixel element lies in the file, so taking everything that remains is enough. I still need to confirm that a `code` variable is in scope at that point in the function.

A test should pin down three cases. A pixel element shorter than rows × columns × samples must still fail as short, which the filler's contract gives as 1002. A level too large for a level size must fail with 5. An ordinary 8-bit greyscale or interleaved colour file must load with the same pixels and level size as before.